The ticket store reports failure in two ways at once. Each write call returns a plain true/false and fills an optional error string. Separately, lastError() gives the text and lastFailure() gives the kind of trouble. Callers end up passing a string in and then falling back to lastError() when it comes back empty. Every warning dialog repeats that pattern, and none of them can see what kind of failure it was without a second call. I want each write to hand back the full error, kind and text, directly. I also want a single lastError() that returns the same thing.

Right now add, addMissing, addRun, update and remove all return bool and take a QString *error out-parameter. Internally the class already works in terms of BookError. The transaction work lambdas return BookError, insert returns BookError, and the member `error` is a BookError. A helper, refuse(), copies a BookError into the member and into the caller's string and then returns false. So the structured error exists all the way down and gets flattened to text only at the public edge. That is why TicketView does `error.isEmpty() ? store.lastError() : error` in newTicket, editTicket, deleteTickets and undo. The caller cannot trust the out-string alone, and it never sees the Kind.

I'll change those five methods to return BookError and drop the QString* parameter. add's ids pointer gets a nullptr default, since tests already pass nullptr. inTransaction and checkAndStore become BookError-returning too. refuse() turns into a small member, keep(), which stores the error and returns it, so every refusal path is one expression. lastError() and lastFailure() collapse into one lastError() returning BookError. That stays useful for query methods that cannot return an error themselves. The other route would be to keep bool and add a BookError* out-parameter. That keeps the "did I fill it?" ambiguity and the awkward call sites, so a returned value is cleaner. Callers test failed() and read text.

Edge cases need some care. add and addMissing must fill *ids or *added only when the result has not failed, the same rule as before with stored. The early NotOpen return and the rule check in checkAndStore both have to go through keep() so lastError() still matches. In addMissing the outer result variable and the lambda's inner `failed` share a name. They live in separate scopes, but it's worth reading twice. addRun, update and remove need the same conversion in the implementation, and each has to keep the member in step through inTransaction or keep().

Everything that calls these needs an update. TicketView's four handlers show error.text directly. history.undo takes a store, so it probably also needs to return BookError instead of bool plus string. I still need to check its implementation and any other callers, such as import code using addMissing. The tests switch from QString to BookError and assert `!(error = ...).failed()`, printing error.text. A test should pin down that a rule violation returns Refused with the "Nothing was stored." text. It should also check that a closed book returns NotOpen, that lastError() equals the returned value after a failure, and that ids stay untouched on failure.